Declaring a Python-visible function still lets mistakes through to run time. A declaration can have a different number of argument names than `run` has parameters, or a type group that no array parameter follows. These only show up when the module loads, or as confusing dispatch. Thread-count rules and list checks are also handled by hand inside each function, and they differ from one function to the next. A forced thread exit during interpreter shutdown can be caught by the generic error handler. These mistakes should fail the build. Thread and list arguments should behave the same everywhere, and threads should end cleanly at shutdown.

Today `declare<F>()` builds the spec at run time. It copies `F::args`, adds the variants for each group, and then calls `derive_deciding_arguments(spec)` to find, for each group, the first parameter whose type changes when only that group's type changes. Nothing checks that `args[]` has one name per parameter of `run`. Nothing checks that a deciding parameter exists or is an array. A declaration whose group moves only a scalar, or moves nothing at all, still compiles, and the error surfaces late or not at all. The argument holders take only the `PyObject*` in `load`. So a list argument arrives as a bare object, and each function calls something like `require_list` itself. A thread count arrives as a plain `unsigned`, and each function decides on its own what 0 means; bulkread, for example, throws `at_least_one` by hand.

The deciding argument can be computed at compile time, so I want it there. I instantiate `F::run` with the first type of each group, then again with the second type of one group and the first of the others. `first_difference` then gives the position where the parameter lists diverge. For one group this takes two instantiations. For two groups it takes three, one per group moved. `parameter_ndim` maps that position to the holder's `ndim`, and `check_declaration` fails if any deciding position is -1 or has `ndim < 1`. The same check asserts that `std::size(F::args)` matches the tuple size of the parameters. Functions without groups still get this count check through the primary `Declaration`, which reads `&F::run` directly. The run-time spec then takes `deciding` and `ndim` from the same constexpr data, so the out-of-line derivation goes away and there is one source of truth.

Comparing the first and second types is enough, and I don't need every pair. A parameter that moves between the group's first two members moves with the group. A group of fewer than two types has nothing to compare, so I reject it with its own `static_assert`. `parameter_ndim` appends a trailing 0 so the array is never empty, and it returns 0 for a negative position. That keeps a bad declaration a clean assertion failure rather than an out-of-bounds constexpr error.

For threads, the rule becomes part of the parameter type, `Threads<R>`, which carries the `requested` count. Its holder converts to `unsigned int` and reports "unsigned int" in signatures, so the Python-visible text stays the same. For lists, the holder binds the object together with its argument name, which is why `load` now takes the name from `spec.args[I]`. The list's type test runs in a separate `check()` pass, after every argument has converted. The order is therefore all conversions in declared order, then all checks in declared order, and a conversion error in a later argument wins over a list type error in an earlier one. `check_argument` calls `check()` only on holders that have one.

`call_variant` needs a `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. When the interpreter ends a thread at shutdown, the unwind must pass through untouched, not be turned into a Python error. Swallowing it probably aborts the process. The old `python.hpp` include splits into the buffer, convert, lists, module, threads and types headers, and `Types`, `Groups` and the type lists presumably move to `types.hpp`. `View` text now comes from `ViewSpec::text()`, which probably has to supply the `[::1]` / `[:, ::1]` suffix so signatures don't change; that needs a look. Every function that took a list as `PyObject*` or a count as `unsigned` has to move to the new parameter types.

Tests should pin down the call behaviour: a non-list passed as a list argument names that argument in the error; a conversion failure in a later argument is reported before a list type error in an earlier one; each thread rule's handling of 0 holds, such as bulkread's at-least-one error; and signature text is unchanged. The compile-time checks are best covered by small declarations that are expected to fail to build: a wrong name count, a group that moves only a scalar, and a one-type group.